Fleet scanning reports a folder it cannot list as an empty optional plus an optional error-string out-parameter. Callers can drop the cause by omitting the pointer. The scan should return one result carrying either the rows or the failure, as the other modules now do.

Today scanFleet returns std::optional<std::vector<FleetRow>> and takes a defaulted std::string* error that it hands straight to listReadouts. A caller that leaves the pointer null gets nothing but an empty optional and cannot say why the folder failed. listReadouts, DataFileReader::open, the archive and the PDF and CSV writers are moving to Result and Done from base/Failure.h. So this header should follow and include that header. Then the value and the English cause travel together, and the out-parameter goes away.

In the implementation, the failure from listReadouts is passed on unchanged, so the cause still names the folder. FleetScan::start, which fills its Listing from listReadouts, has to copy either the files or error(). Callers of scanFleet that passed an error pointer probably need updating, which needs a look. Tests should pin down the rows for a readable folder in listing order, and a failure whose text names the folder when the folder is missing.